When the wall's screen is switched off remotely through the "screen" action, `--status` gives no sign of it, so someone checking status can't tell whether the display is dark. Status should report "schermo spento" below the pane listing while the screen is off, and drop it once the screen is turned back on.

Today the running wall accepts a "screen" action with false or true, and `--status` prints the panes. Nothing in the status output reflects whether the screen is off. The darkened state is probably tracked wherever the screen action is handled. The status reply then needs to read that state and append a line. I'd put it as its own line after the panes rather than folding it into each pane's entry, because it describes the whole wall, not any one pane. That line is "schermo spento" with a newline on each side.

The test belongs in the existing end-to-end scenario. It already drives actions against a running wall and calls `run({"--status"}, false)`, so no new fixture is needed. It should pin two things. After `action("screen", "false")`, the status contains "\nschermo spento\n" as a separate line. After `action("screen", "true")`, the phrase is gone entirely, which needs `::testing::Not`. Turning the screen back on should clear the state instead of leaving a stale line. The test should also check that the later zoom and stop steps are unaffected.